A long connection on an expensive tariff ends up with a negative cost. For example, 30000 hundredths an hour for about 20 hours shows a cost below zero and an inflated balance. The cost should keep growing in proportion to the metered time, however long the connection lasts.

Today Meter::tick multiplies tariff_.costPerHour by the metered seconds as unsigned 32-bit values and casts the result to std::int32_t, so the product wraps deliberately. The comment even says so. With 30000 hundredths an hour and 72000 seconds the true product is 2,160,000,000, which is past 2^31. It wraps negative, so rawProduct_ and cost_ come out negative and the balance rises instead of falling. Mimicking the wrap is not worth keeping when it produces nonsense bills. Doing the multiplication in std::int64_t is the simplest fix, and the rest of the chain can stay as it is: the float rawProduct_, the long-double division by 3600, and zeroing within free time. The float loses a little precision at these magnitudes, so the check should use a tolerance.

The test sets FreeTime=0 and a uniform 30000 "Max" tariff. It connects at midnight, then jumps the clock to 20:00:01 and ticks. It should show that meteredSeconds is at least 72000, that cost stays within 1.0 of seconds × 30000 / 3600, and that the balance falls below -5999. Other code that reads rawProduct_ probably still needs a look.